Several source files no longer match the layout the project's formatter produces. Long throw statements, ternary chains and brace placements are wrapped by hand in ways the formatter would not choose, so anyone who runs it on an unrelated edit gets a pile of whitespace noise mixed into their real change. I want the sources brought back to exactly what the formatter emits, with no change in behaviour or in any user-visible message, so later changes stay small and easy to review.

In this file, the ternary that picks the database kind in refuseJetFile has its later branches one column off from where the formatter aligns them. The NotACatalogue throw in requireCatalogueObjects and the "not a database" throw in Database::open are wrapped differently from the formatter's choice. The Database constructor keeps its empty body on the same line as the initializer list. None of this affects what the code does. The drift probably comes from edits made without running the formatter, and it shows up the same way in the other files: TableRecordset, EngineError, Catalogue::starterFormats and the Jet parser's keyword table and comparison logic.

Fixing only the lines I happen to notice would leave the next formatter run with more to change. So I would run the project's formatter over the whole source tree and accept its output as it is, rather than wrap things by hand. The result then stays stable, because running the formatter again produces nothing. I also need to make sure the tool only moves tokens and never rewrites a string literal. The message texts for the Jet file, the not-a-catalogue error, the open failure and the read-only case must stay character for character the same, since users see them and tests may compare them.

There is no new behaviour to test. What should pin this down is a format check that reports no changes once this is done, plus the existing test suite passing unchanged. That confirms error kinds such as NotACatalogue and JetFile and their messages came through intact.